Freeing a deep branch tree overflows the stack. A class tree read from a project file can be a chain of 100,000 nodes, and dropping it crashes instead of freeing cleanly. Trees of any depth, including those from untrusted files, should free without crashing.

Today `FreeChildrenFrom` calls `child->Free()` on each non-null child from index `first` on, under the tree lock. The children clear their own slots as they go. `Free` probably frees that node's own children the same way, so the stack grows by a few frames per level. A long chain, such as a class tree read from a file, then overflows the stack. Capping depth where the file is read is not enough, because any tree built deep enough would hit the same limit when freed. The depth does not need to be limited. Only the recursion needs to go.

My plan is a static `FreeSubtree(top)` that walks down to a leaf and frees it, then returns to the parent through `m_parent`. Each node is freed only once it has no children left, and `top` is freed last. Before choosing a child, I pop trailing null slots, since freed children null their own slot. When a node's list is empty, its `Free` finds nothing left to recurse into. `FreeChildrenFrom` calls this for each non-null child from index `first` on. I still need to check that `Free` touches nothing else recursively. A test should build a very deep chain, for example 100,000 nodes, then free it or load it from a file, and confirm that no crash occurs and every node is released.